Commission rules today cover only the services on a bill and the card business (card sales and top-ups). Goods sold on a bill earn their seller no commission. The salon wants to set rules for goods the same way it does for services: for one product, for a product type, or for every product, and still by level and payment method. The most specific rule should win. Goods rules must never be confused with service rules, even when the two share a code. Goods commission goes only to the seller, so role and designation do not apply.

The commission settings form builds the target column's choices from five fixed targets: Service, ServiceType, EveryService, CardSale and TopUp. The code column asks a simple two-way question. If the row is a Service rule it offers the catalog's services, and otherwise it offers the service types. When the catalog reloads, two name maps (services and service types) are built and passed to the model's setNames. The explanatory note under the grid mentions only the service precedence. None of this has a place for goods. The rule enum is gaining Goods, GoodsType and EveryGoods, and the catalog now carries goods and goodsTypes lists.

The target choices need the three goods targets appended after the existing ones, keeping the current order. The code column's choice lambda can no longer use a ternary. Under the new targets, "not Service" no longer means "ServiceType", and for EveryGoods or a card target it should offer nothing at all. So I turn it into a switch over the row's target: services, service types, goods or goods types, and an empty Choices for anything else. The model's flags probably already keep the code column read-only for targets without a code, but returning empty choices is still the right fallback. For the name maps I replace the two copy loops with a small byCode lambda over RuleTargetCatalog::Entries and call it four times. The model's setNames grows to four maps so it can name goods and goods types in the TargetName column.

The note should state the goods precedence as well: product before product type before every product. It should also say that goods only pay the seller, so users understand why role and designation become read-only for goods rows. I continue the existing sentence with a comma and add a clause for that.

The model handles the edge cases. When a row switches between a service target and a goods target, its code is cleared, because a service code means nothing to a goods rule. Role and designation are reset for goods rows and locked in flags. Matching must never let a goods line take a service rule that names the same code, or the reverse. The tests should pin that down with shared codes like G1 and G101. They should also check that the specific rule wins over the type and the type over every goods, that a level-specific rule is preferred, that a card-payment rule is chosen when the payment is by card, that per-unit goods pay correctly, and that a Goods rule with an empty code never matches.